The maths window's control names, such as the plotter's range and grid boxes, its slider, graph-list and key-point controls, and the solver boxes, are spelled out as string literals in several places: the plotter header, the page code, the accessibility table and the tests. I want one shared table of these names, so that a rename cannot quietly leave one place out of step. I also want a test that checks every named control exists and is set up correctly.

Right now this header defines kRangeBoxes itself. It holds the five MathsFunctionShapeOptionText1..5 names in the order MinY, MaxY, MinX, MaxX, grid. Other code copies the same kind of names: the plotter page builds "MathsFunctionShapeFrame11Text%1" with a format string, the hint table spells out the slider and list names, and the tests build "%1Text%2" strings. Each copy can drift from the real control. I'm moving kRangeBoxes into a maths controls header next to the other control tables, and this header will include it. I'm not re-exporting or aliasing it, so code that names maths::kRangeBoxes keeps compiling through the include. I'll keep a one-line pointer comment where the definition used to be.

The order has to stay exactly MinY, MaxY, MinX, MaxX, grid. boxRange and the plotter tests index by position, for example kRangeBoxes[3] is MaxX. The page, the accessibility table and the tests then switch to the shared constants. The small U helper also appears to be defined separately in several files, and those should probably share one definition too. The test should check that every hint row shows its hint and that the tooltip results are read-only. It should also check that every box in the solver, range and kind tables exists in the window.